Two problems with surveying a collection of image files. First, when --db FILE is given, the surveys the index already recorded for each walked file should be used directly, without opening and reading the files again. Second, a long survey gives no sign of progress, so the user cannot tell how far along it is or which file it is on. A running progress line is wanted, and it must not garble ordinary output or error messages.

Today cli_SurveyCollection always reads. It tunes the allocator with mallopt, sizes a results vector to walk.Files, surveys the files in parallel, and calls each(results[k]) in order, freeing every result once it is done. Once the index answers exist, cli_CollectionOptions carries them as the shared pointer Indexed, one vector of cpm_Survey per walked file. When that is set, the function should not touch the pool or the allocator. It should walk the groups, move each one into a cli_Surveyed, call reduce if there is one, then call each, and return. Moving empties the stored groups, so they can be handed out only once. That matches a single pass, but anything that wants to read them again needs a look. I also rely on the index holding exactly one entry per file in walk order. Probably cli_OpenCollection guarantees that, and I should check.

For progress, the ordered callback is the natural place to report. It runs once per file in order, so a counter incremented there paired with walk.Files.size() and the file's name gives a steady count. I call cli_ProgressShow just before each and clear the line after the loop. Because each may print, cli_Out and cli_Err must also clear the progress line first, or text will land on top of it. The indexed path reports no progress, since it is quick. A test should check that the indexed path gives the same output as reading, and that the output lines come out clean and contain no progress text.